The signal reader tests check the same facts in several places. CheapReadOfAMachine and ExpensiveReadOfAMachine each assert that cpu and traffic come back empty, and the cheap test also asserts that usb and audio are empty. CheapReadKeepsRateSamples covers part of this again. The duplication makes each test harder to read and gives more places to update when the behaviour changes. Each fact should be checked once, in the test whose subject it is, and the machine-read tests should point to that test rather than repeat it.

Today CheapReadOfAMachine ends by asserting that snapshot.usb is empty and that audio, cpu and traffic are unset after read(false). ExpensiveReadOfAMachine checks usb and audio after read(true). It then also asserts that cpu and traffic are unset, with a comment that the first costly reading has no earlier sample to form a rate against. CheapReadKeepsRateSamples opens with ASSERT_FALSE on the cpu of a first read(true). So the rule "no rate on the first costly reading" sits in two tests, and the cheap-read test also carries the "costly readings stay empty" checks beside its real subject: processes, display and volumes.

I want the rate behaviour to belong to CheapReadKeepsRateSamples. The first thing it does is a costly read, so that is where the comment about there being no earlier sample belongs. I'll capture that first Snapshot and assert that both cpu and traffic are empty. Today it checks only cpu, so traffic gains coverage there. I use EXPECT here rather than ASSERT, so a failure on cpu still reports traffic. The rest of the test (writing proc/stat, advancing now by a second, the cheap read) keeps its current start.

In the two machine-read tests I'll drop the cpu and traffic asserts. ExpensiveReadOfAMachine keeps its usb and audio values. CheapReadOfAMachine loses its usb, audio, cpu and traffic asserts. Its heading comment keeps saying the costly readings stay empty and now points to CheapReadKeepsRateSamples. I'll need to look at whether that test actually checks the cheap snapshot's usb and audio. If it does not, the pointer claims more than it proves, and I should either add those checks there or keep them here.